Saving a sound under a new name loads the whole sound into memory before writing it out. Large sounds waste memory or fail to save. I want Save As to move the sound's bytes straight from the open file into the new one.

Today the writer's only way to fill a record is WriteRecord, which takes a span, so the caller must hold every byte. That is why MnuSaveAs_Click reads the sound with ReadSound into a SoundBuffer before calling SaveWaveAs. I could loop over small reads and writes in the caller instead. I would rather add a writer method that takes the reader, a read offset, a write offset and a size. It would copy through FileHandle::CopyFrom, which uses a bounded buffer by default and which a handle can override to let the kernel copy. Save As then calls SaveSoundAs with the reader.

Both file pointers are shared, so I seek each one just before the copy. The method needs to reach the reader's m_File. It checks for a writer with no record yet first (RangeError), then the 64-bit sums against 32 bits (OverflowError), then negative or out-of-record ranges (RangeError). Size 0 returns true after those checks. Tests should pin a range ending exactly at RecordSize succeeding, and a truncated source returning false.